In online play, two peers on a slow line, or on machines busy enough that frames wait, can end up racing each other. Each side reads the round trip as a sign that the other is ahead of it, so both speed up together, and the match stops keeping to real time. The clocks should stay in step. A side should catch up only on ticks the other has surely played. It should hold back only when it really runs ahead of the other. A slow line, busy frames, or a packet overtaken on the line should not read as a lead.

Today ticksAllowed guesses where the other side is as remoteRead plus half the round trip in ticks. The lead is the tick less that guess, smoothed in sixteenths. A side behind by that guess runs an extra tick a frame, and one ahead by more than kAhead (24 sixteenths, a tick and a half) holds a tick back now and then. The trouble is that the round trip also counts the frames both sides spend waiting. When both games are busy, each sees itself behind by the round trip and speeds up. Nothing then pulls them back together, so both race. The existing test even pins the racing: with remoteRead equal to the tick and a 1000 ms one-way time, it expects 1 + kMaxTicks.

I plan to split catching up from leading. Catching up goes only toward remoteRead, the other's last inputs, a tick it surely played, and at most kMaxTicks more a frame. The round trip is left to decide only when the join is over. For the lead, each side records how far it had run past the other's inputs when it sent: sentLead, set in inputPacket as tick minus remoteRead. Each side also learns the other's figure, theirLead: the newest tick in the other's packet less the ack that came first in it. Both sides' packets share the line and both frames' waits, so half the difference is the clock's share alone. A packet whose newest tick is older than one already seen has been overtaken and must be ignored. linkTicks clears these fields. I lower kAhead to 8, half a tick, because this measure is no longer blurred by the line.

The test should pin these cases. With remoteRead at 103 and tick at 100, one due tick is allowed to become 3. With remoteRead at 160 it is capped at 1 + kMaxTicks. With remoteRead at 100 and a 1000 ms one-way time it stays at 1. When both sides are 12 ticks past and an older packet then arrives out of order, 60 frames show no hold-back. When the other side's figure drops to 1, the lead is 5.5 and exactly one tick is held back in 60 frames.